The full limit-event sentence is the only text available. It reads, for example, "Battery Input 5.2 V back within limits". The channel panel wants only its closing words as tooltips on the value boxes and their limit marks, such as "above red high 5.5" or "back within limits". Those words should be available on their own, and the full sentence should read exactly as it does today.

LimitEventText builds one string. It starts with the trimmed channel name, then the value as the value box shows it, then the unit if there is one. For an event whose state is kWithin it appends " back within limits". Otherwise it looks up the channel's bounds in limits and appends " above " or " below ", the state name, a space, and the bound formatted by FormatShortest. The panel needs only that last part. Rebuilding it there, or cutting the sentence apart, would duplicate the wording, and the two copies could drift apart.

I'll move the tail into LimitStateWords(limits, event), declared in the header beside LimitEventText. LimitEventText then joins its prefix and these words with one space, so its output stays byte-for-byte the same. For kWithin the function still returns before it dereferences the channel's limits entry. For any other state it still assumes that entry is set. A test should check the within case and a high and a low bound on their own, and also that the full sentence is unchanged.